On POSIX terminals, characters of ambiguous East Asian width (○, ×, Greek, Cyrillic, box drawing) are laid out at one fixed width. A reader whose terminal draws them two columns wide, as a CJK setup does, sees the screen misaligned. They need a way to tell the program so, and the default should stay one column.

The PosixPlatform constructor fills in the Platform struct's callbacks (exit, stop_requested) but never sets the new ambiguous_wide field, so on POSIX it always stays false. That is right for most terminals. A terminal set to draw ambiguous-width characters two columns wide, though, breaks column counting, and this matters more now that UTF-8 text and the whole-screen view are arriving. Asking the terminal does not work: nothing a program can query reports how it draws these characters. Guessing from the locale would be fragile, because a CJK locale does not mean the terminal is set wide. So the reader has to say it.

I read an environment variable, SHIORI_AMBIGUOUS_WIDE, and count only the exact value "1". An unset variable, an empty one, "0" or any other text all leave the field false, and I need string_view for the comparison. A test should pin down exactly that: only "1" turns the setting on. The code that measures columns still needs a look to confirm it consults ambiguous_wide.